The randomized account-operation tests only give each account kind terms that the account actually uses. So the random reports never check that a stock account ignores commissions and a conversion factor it does not use, or that a conversion factor of 0 converts neither prices nor fees. Today separate hand-written unit tests cover those cases. The random reports should cover them against the independent model, so that the narrower unit tests can go.

KontoArten builds the account kinds and their titles for the random reports. The stock account's titles, DE0001 and DE0002, carry no commissions and NoValue as the factor. The mixed account has CH0001 with a factor of 1.1 and FGBL with NoValue. So no title ever has terms its account ignores, and none has a factor of 0. Those cases live only in ConversionFactorAppliesOnlyWhenSetAndUsed and CommissionsOnlyWhenUsed. I want the independent model to judge them on random price and fill sequences instead.

In the stock account, I give DE0002 the full set of terms the foreign account's US0001 uses: 0.1 commissions, 9.9 minimum, 2 extra, a factor and fees converted. Its maximum stays 0, and I pick 1.5 as the factor. The Aktien entry is built with its flags all false, so the model must charge and convert nothing for it. In the mixed account, which probably uses conversion given CH0001's 1.1, I add CH0002 with a factor of 0 and fees converted set. That should convert neither prices nor fees.

I still need to check that the random test's model already treats unused terms and a 0 factor this way; otherwise it has to change with this. Once that holds, I drop the conversion-factor unit test and narrow the commissions one. It should only pin down that a paid fill records 11.9 under dPaidCommissions. The random tests' comment should then mention the unused and zero factor.